Product photos need a "frame product" mode. The product should be placed on a plain background colour, filling a chosen percentage of the canvas and anchored at the centre or the bottom. Today nothing outside the loader can ask where a picture of a given size will land on a job's canvas, or why no canvas can be made for it. The framing step needs that answer.

Today the header for load-and-fit exposes only PlanSource, DecodeSource and FitSource. The placement logic lives in PlanPicture. It calls PlanFit with the job's size and border, rejects a bad canvas through CanvasSizeOk/BadCanvas, and derives a JPEG shrink. That function is internal, and it takes a PictureHeader. Framing crops the product out of its background before the fit, so it needs the fit plan for the cropped width and height without decoding anything again. I could call PlanFit directly from the framing code, but then it would duplicate the border handling and the canvas check. So I am declaring PlanCanvas(job, width, height), which wraps PlanPicture and returns only the FitPlan, or its error. That needs fit_geometry.h in this header.

PlanPicture also changes: when frameProduct is on, the shrink has to account for fillPercent through FramedShrinkNeed, so the decode is not shrunk below what the smaller product area needs. A test should check that PlanCanvas gives the same plan, and the same canvas error, as the normal load path for a given width and height.